When a record's attributes cannot be serialised to XML, the update currently writes whatever the serialiser hands back, which may be an empty or truncated file, and reports success. The update should fail instead and leave the existing file as it is. The error should name the record, its location and the reason.

Right now DirectoryNode::update hands record.attributes.toXml() straight to SafeFile::write. toXml is getting an optional error-string parameter, and on failure it returns empty bytes. Without a check, an empty or partial document goes to disk and the caller gets true. The plist-domain save path has the same weakness, so it gets the same treatment.

My plan is to call toXml with a local problem string and treat an empty result as failure. In that case I set *error to a message built from name, path() and the problem, and return false without touching the file. I use emptiness as the signal because a valid document is never empty, so a separate success flag isn't needed. Putting the error into the caller's error directly would lose the record context. The early return when nothing changed stays as it is. A test should build attributes that can't be serialised and check three things: update returns false, the error mentions the record name, and the existing file on disk is unchanged.